When a modal window is minimised and nobody holds the focus, it comes back at once but never takes the focus. Some window managers leave no window focused right after minimising one of ours, so the user loses keyboard focus in their own program. If the program held the focus last, the window should come back and take it. If another program held it last, the window should still come back without taking it.

Today the test's `whoHoldsTheFocus` rows treat "nobody holds the focus" as a single case. The window comes back at once and does not take the focus. That is right when another program had the focus last. It is wrong when our program had it and the window manager simply left nothing focused after minimising our window. The window system abstraction therefore has to tell these apart: a new `Focus` value for "nobody, after this program", and probably a way to keep tracking who held the focus last. In the fake window system that tracking shows up as a `follow(bool)` override, which I leave empty because the fake reports focus moves directly through `moveFocus`.

I could have the code guess from its own recent activation history instead of asking the window system. But the window system is what knows the last holder, so I put the distinction there. The data table should pin down both nobody cases: after the program, the window is back at once and takes the focus. After another program, it is back at once and does not. The existing "the program" and "another program, then the program" rows stay as they are.